The user-defaults restart test has an expectation on the `infoUser` member's keys that runs past the project's line-length limit. Several sibling test files have the same problem. Wrap it so the test reads cleanly and passes the formatter. The assertion must not change.

The test `PlainValuesSurviveARestartWithTheirKinds` checks that a restarted defaults object keeps the order of the `infoUser` member's keys: "id", "nume", "profile_image", "medalii", "locatii". That comparison sits on one long line. The same kind of overlong expectation shows up in the text and calendar tests being tidied at the same time, where a `words` expectation and a streamed message get wrapped. This is purely a matter of layout. The vector literal and its parentheses stay exactly as they are, so the macro still sees one argument.

I'll break after the first argument to `EXPECT_EQ` and align the continuation under it, which is the style the formatter produces elsewhere. I won't split the literal into a named local, because that would change the test's shape for no gain. Nothing else in this file needs touching. The test keeps pinning the same key order and the same null checks on "profile_image" and "locatii".